When a number typed into a cell is too long for it and gets shortened, it is placed wrongly. For example, a typed 0.0000123 that shows as 1.23e-5 does not stand where the stored text 1.23e-5 would. It is also shortened to fit only the space left after placing the long text. A shortened number should get the whole cell's width and then stand on its own decimal point, like any number, so the column stays aligned.

Today `place` finds the decimal point in the typed text and computes x from the advance of the typed text before that point. It clamps x so the whole typed text would end at `right`, and only then asks `NumberFit::Shown` to fit the text into `right - x`. Two things go wrong once the shown text differs from the typed one. The position comes from a string that is not drawn. And the width offered for shortening depends on where that long string was pushed, so it can be narrower than the cell allows. Now that the shortening picks the form with the most significant digits, a small decimal often becomes a power-of-ten form whose point sits at a very different offset. The misplacement shows up plainly.

So I shorten first, against the full `right - left`, and then run the existing placement on `shown`. It looks for the locale decimal point, then '.', and otherwise uses the end of the text, which covers forms like "4e-5" and the bare ellipsis. It then aligns by `kDecimalOffset` and clamps to `left` and to the right edge. Because `shown` fits in `right - left`, the clamps keep it inside the cell. Text that fits unshortened comes out unchanged. The comment above the function needs the example. A test should draw a typed 0.0000123 in a narrow cell and expect the same x and text as for 1.23e-5.